The restore item window opens over its session as a plain window-modal dialog. The other sheets are meant to behave as sheets over their session, and this window should too. Its item list should also behave like the session's own row list, so that the keyboard alone can choose an item and focus returns to the session's list afterwards.

Today RestoreItemWindow::openOn reparents itself onto the session with setParent, keeping its window flags, then calls open(), which probably makes it window-modal, and focuses FileList. FileList is a bare QTreeWidget. NameSheet, ErrorWin and ProgressWin are all moving to one shared sheet helper, and the session's key handling now ignores keys while a question sheet is up. Restore asks the user something, so it should open as a Question sheet through the same path. Keeping its own setParent and open() would leave it as the one dialog that the session's hasQuestionSheet check may not recognise.

I also wrap FileList in the RowList template, as FileListView now does, so both lists get the same row behaviour. Unlike the other sheets, this window gets no close box: the existing test asserts that WindowCloseButtonHint is absent. The modality assertion in the test gives way to checking that the window's title matches the session's. A new test should press Down with a single item, in both steps. It should confirm the row is selected and Restore is enabled, that the session's list is disabled while the window is up, and that focus comes back to the session's list afterwards.